Custom widget rows in our context menus only respond to a mouse click. When a row is reached with the arrow keys, pressing Enter or Return should select it exactly as a click does: run its callback, and do nothing if the row is disabled.

Right now, mouseReleaseEvent decides on its own whether a row is chosen. It clears m_isPressed and repaints. Then it calls m_onSelect only if the item is enabled, the release is inside the row, the row was pressed, and a callback is set. enterEvent already makes the hovered row the menu's active action, so arrow-key navigation starts from it. But nothing turns a key press on that active row into a selection. If I copied the enabled and callback checks into a key handler, the two paths would drift apart.

So I'll move "choose this row" into one member, choose(). It checks m_isMenuItemEnabled and a non-null m_onSelect before invoking. mouseReleaseEvent then keeps only the click-specific checks, inside and wasPressed, and hands off to it. The keyboard route, probably through the QWidgetAction's trigger or a key event, still needs wiring to the same helper. Whether choose() should also close the menu needs a look at how the callback and menu currently interact. While editing enterEvent, I'll also wrap its long if-with-initializer line.

Tests should cover these cases. A click released inside the row fires the callback once. A release outside does not fire it. A disabled row never fires, by mouse or by key. A null callback causes no crash.